The latency the clock follows jumps by a whole sink block every few seconds. It is about 2.9 ms at 512 frames, and in the test case with a 5.80 ms block it is that much. The server reports our buffer in whole blocks, so each report lands on one of two or three steps. The median of the recent reports flips between steps whenever their shares cross a half. The latency in use should instead follow smoothly the true value that lies between the steps.

Today LatencyReportsMedian returns MedianOf over the kept reports, which hold up to LATENCY_REPORTS of them (15). The header comment treats a report that reads a block short as an outlier that the median drops. That reading is wrong. The server counts our buffer in the sink's blocks, so the short reads are a true sampling of where the buffer sits. The real latency lies between the steps, weighted by how often each appears. The median simply picks whichever step holds the majority, so it snaps a whole block when the mix crosses half. The slew limits how fast that jump is applied, but the target still lurches. A mean of the window follows the proportion of the steps and therefore the truth. I will replace the median with a mean and rename the function to LatencyReportsMean, returning 0 when the count is 0 as before. MedianOf stays, since its comment says it serves other callers too.

The caller in the sink callback and the ServerLatency comment need the new name and wording. The table test needs updating as well. The five-report case with two short reads should now expect 20.89 ms, not 23.21. I also want a case whose sink parts differ, checking that buffer and sink add up before averaging: 10+1 and 20+3 give 17. Zero reports must still be skipped so they don't pull the mean down. The window test should confirm that old reports weigh nothing once they fall out.